The appendRows code in TableImage does not follow the project's formatting style, and neither do several other files. The trailing comments are misaligned and the splitInTwo call with its lambda argument is wrapped by hand. The code should match what the formatter produces, so that later edits produce no stray whitespace churn and reviews stay focused on real changes.

This is a formatting-only pass. Behaviour must not change. In appendRows, the trailing comment on the Column reference sits three columns off from the one on the next line. The formatter wants consecutive trailing comments aligned, so I pad it to line up with the cellOf comment.

The splitInTwo call has its lambda opened on the same line as the count, with worthAThread dangling after the closing brace. The formatter puts each argument on its own line when a lambda is not the last argument: the count 2, then the lambda body indented, then worthAThread. I could move the lambda to be the last parameter instead, but that would change the splitInTwo signature and every caller. So I only reflow.

The same reflow applies to the splitInTwo calls in the aggregate and row-emitting code. The other files also get single-line case labels, joined or split statements and comment alignment.

Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.